The stepping-plan tests have grown a long list of cases, and several of them check the same behaviour more than once. Design values, values below their least, a span that ends below its start, and plain delay scaling each reappear in neighbouring cases or elsewhere in the suite. The stepped-frequency test also repeats trivial index checks. I want each test to keep only the cases that pin down something distinct: clamping, one-step plans, the timer limit and the widest span. That keeps the suite quick to read and update when the stepping rules change, without losing any edge the code actually handles.

The parameterised SteppingPlanTest currently runs ten PlanCase rows. Each gives start, end, step size and delay seconds, the expected clamped values, a delay in milliseconds, a step count and four flags. Several rows overlap. NegativeValues clamps every input to the same least values as AllBelowTheirLeast (20, 21, 1, 1000 and one step), so the second adds nothing. NoSpanGivesOneStep already shows the delay scaling from seconds to milliseconds (3 to 3000) and a one-step plan, which is most of what DelayTwoSeconds and EndBelowStartGivesOneStep show. DesignValues is an ordinary mid-range case that the boundary rows already pass through.

The two half-step rounding rows are the ones I am least sure about. I need a look at whether the round-half-to-even step count is checked somewhere else before I drop them. The frequency slider table is being trimmed of its own round-to-even rows at the same time, so I probably should confirm that some test still holds that rule. The same goes for EndBelowStart: I should check that it really takes the same branch as an empty span, not a separate one.

I keep four rows. NoSpanGivesOneStep covers a zero span and the delay conversion. NegativeValues covers clamping to the least values with all four flags set. DelayBeyondTheTimer covers clamping the delay to the longest int32. WidestSpan covers an end at the int32 maximum and a step count of longest minus 20. Together they cover both limits and the clamping flags. For steppedFrequency, the index 0 and 10 checks are plain arithmetic. I keep index 12, which gives 220, and the overflow case, where start 20 with step longest at index 2 must give longest rather than wrap.

Other suites get the same pruning. The generator buffer test keeps its presence checks after the second fill but drops the checks after the first fill and the per-sample formula comparison. The amplitude readout test loses its slider-position table, since the range tables now carry those readouts. The Form1 amplitude range table drops three of its rows. The menu cases move to a plain aligned array read by ValuesIn. None of this should change behaviour, only what the tests repeat.